The import tests each keep their own copy of where the sample bank statements live, and they also spell out, entry by entry, what each statement should become in the ledger. The dialog tests and the parsing tests hold separate copies of these expected entries, so a fix to a sample file or to one test's expectations can leave the other copy stale. Both suites should use one shared way to locate a sample statement and one shared list of the entries each statement gives. The tests should keep checking exactly what they check now.

Right now the dialog test file has a small anonymous-namespace helper, dataFile, that glues a name onto QUORVANE_SOURCE_DIR plus "/tests/data/import/". The parsing tests build the same path inline inside importedFile. The dialog tests also inline the full expected ledger for several statements as QStringLists in the "date|amount|direction|reason|from|to|method|notes" shape: semicolon_decimal_comma.csv, separate_in_out.csv, windows1252_umlauts.csv and header_on_third_line.csv. The parsing suite has its own per-file ImportFiles tests that check the same statements through describeAll. Two hand-kept copies of one truth will drift.

I plan to add a support header, support/importsamples.h, next to the other test support pieces such as ledgerfixture and fakespreadsheet. It offers sampleStatementPath(name) in place of dataFile and the inline path, and sampleEntriesOf(name), which returns the ledger rows a statement should produce as a QStringList, ready to compare against ledgerRows(). I could have moved only the path helper and left the expected rows where they are. That would fix the duplicated path but not the duplicated data, and the data is the part that goes wrong. I also considered keeping the expectations in the dialog file and having the parsing tests include them. Test .cpp files shouldn't depend on each other, though, so a support unit is the natural home.

Edge cases matter in the shared data. The separate_in_out entries include a reason with an embedded newline ("Refund for order 1182\nreturned kettle"). The Windows-1252 file carries umlauts and a euro sign. Reasons contain semicolons and commas. The shared strings have to keep these exactly, and the support file's encoding has to stay UTF-8, just as the test sources do now. Some tests keep their expectations inline. The Unicode spreadsheet-programs loop lists its files with per-file encoding and entries, and the region-dependent english_slashes_ambiguous test expects different rows per locale. Only their path lookup changes. The german_statement_ambiguous test keeps its own checks too.

On the parsing side, importedFile will call sampleStatementPath. The several ImportFiles tests should probably fold into a single SampleStatementsGiveTheirEntries test that walks the samples. Its descriptions come from describeAll over ImportRows, not from ledger rows, so I still need to check how its expected text relates to sampleEntriesOf. It may need its own format or a conversion. The build has to compile and link the new support unit for both test targets, and that needs a look in the test CMake setup.

While touching these files I'll let clang-format reflow the over-long lines nearby. That covers a few initializer lists and EXPECT lines in the parsing tests and the store tests, plus the include order in the spreadsheet export test. None of it changes behaviour.

What the tests must pin down stays the same. For each sample, the dialog still detects the delimiter, encoding, header line, date order and decimal mark. The stored ledger still matches the entries the statement gives, with the payer and payee split by direction for the single counterparty column. Now both suites compare against the same source, so a change to a sample file needs only one matching update.